A fewest-pushes solve with no known length runs the optimal search straight away. That search stores every position that ties or does worse than the eventual answer, and it spends a full proof even on puzzles whose first solution already meets the lower bound. I want an opt-in search aid that first looks cheaply for any solution. It should return at once when nothing needs proving, and otherwise let the proof keep only positions that could beat what was found. The solver tool's --aids option should take a letter to enable it.

Today `Solve` rejects puzzles with more than 255 cells and otherwise builds a `Search` and runs it. For `Goal::Pushes` that means an open-ended optimal search. `SolveOptions` already carries `knownLength`, which the search can use to prune anything that cannot beat it. When a caller has no length, though, it is left at the uint32 maximum and nothing gets pruned. My plan is to intercept in `Solve`: when the goal is pushes, the new `aids.solutionFirst` is set, and `knownLength` is still that maximum, delegate to a helper. The helper first runs a quick `Goal::Any` search, capped at 100 000 expansions and a quarter of the byte budget. It then runs the proof with `knownLength` set to whatever the quick search found.

The recursive calls must clear `solutionFirst`, or they would recurse forever. The quick result covers several cases. If it is `Unsolvable`, the whole space was searched, so that answer stands. If it is solved with pushes equal to its `lowerBound`, it is already optimal. In both cases I return it, marking `optimal` only when solved. Otherwise the proof runs. If the proof comes back `Unsolvable` after a quick solve, nothing shorter exists, so I patch in the found solution, moves and pushes and mark it optimal. If the quick search runs out of budget, the proof runs without a length. Expansion and generation counts are summed across both searches; stored and bytes take the maximum.

I keep this out of `All()`. When the quick search fails, its work is lost, and the storage saving when it succeeds may be modest, so opt-in is right. The CLI parser gets an 's' letter in `--aids`. Tests should pin down several cases: the optimum is still found, with `optimal` set, where the quick solution is not optimal; a quick solution at the bound returns without a proof; a puzzle the quick search proves unsolvable comes back unsolvable; and counters combine from both searches.